When the main window is hidden, the program still keeps in memory the pages of its own file that were read while decoding the pre-rendered pictures. This inflates resident memory while the window sits hidden. Those pages should be given back to the system, and pictures must decode identically once the window is shown again.

Today hideEvent clears the labels, calls releasePictures on its own pictures, and then platform::returnFreedMemoryToSystem. That drops the decoded pixmaps and the heap. The compiled-in PNG bytes under :/prerendered stay resident, though. Decoding pulled those read-only pages in from the executable, and nothing hands them back. The release has to be on the resource data itself, not on any cache. I use QResource to get each file's data pointer and size. The compiled-in files lie one after another, so I take the lowest start and the highest end and give that single span to platform::releaseReadOnlyPages. That is one call rather than many small, unaligned ones, and the helper presumably handles page alignment, which still needs a look. I skip resources that are invalid, have no data, or have size not above zero. If nothing is found, I do nothing. I also call initPictureResources first so the directory is registered.

The header needs a declaration. hideEvent needs the new call placed before returnFreedMemoryToSystem. The test should pin down that main_background and D4 decode to the same image after their cached entries are released and the pages are given back.